The DDF converter no longer builds its whole text in memory before saving; it now writes the text to the file as it goes. If the conversion fails partway, a user could end up with a half-written .ddf or a leftover temporary file beside it. Both must be ruled out: whatever .ddf was there before must survive byte for byte, with nothing else left in the folder. A regression test should pin this down.

Until now `Add` appended each line to `text_`, and the file was only written once the conversion finished, so a refusal thrown midway never reached the disk. Now output goes through `out_` as lines are made, alongside the model that lets the compile skip parsing. That means a fault can come after much of the text has already left memory. The promise I want to keep is that the old .ddf stays untouched and no part of the new one, nor any temporary, is left behind. I expect the writer goes to a temporary that only replaces the target on success, but that still needs a look. The test checks only the outcome, not how it is reached.

To make the fault truly late, I seed npc.ddf with "old" and add 300 nodes of 400 characters each, so a temporary would hold more than one piece. A last node with a lone CR then makes the converter throw `platform::TextError`. I assert the file still reads "old" and that the folder lists only "npc.ddf". The second case is a fault detected only after the whole text is written: a target name the script lacks. I drop the bad node by decrementing `NodeCount`, give node 0 an option to "Nowhere", and expect the same `TextError` with the old file intact.